Start-up picks a platform by checking each display, but the checks are too trusting and too patient. An X server that accepts the connection with a broken set-up, or without the screen DISPLAY asks for, passes. So does a Wayland socket that sends back any eight bytes. Qt then fails or aborts where it should fall back. A display that never answers also holds start-up to the full deadline even when the other display already answered. When nothing opens, the message names only one display. The tool started in the probe child should also get the signal mask the program started with, now that signals are blocked rather than caught.

Today XOpens calls xcb_connect with no screen out-parameter and counts the display as open when xcb_connection_has_error is zero. That proves libxcb got some set-up reply. It does not prove the reply is one Qt's X11 platform can read, or that the screen named by DISPLAY exists. WaylandOpens sends one wl_display.sync and accepts any eight bytes from recv with MSG_WAITALL. A compositor that answers with garbage, or with wl_display.error, passes just the same. In both cases the check says yes and Qt then fails, which is the case these checks exist to catch early.

For X, I'll ask xcb_connect for the screen number and walk the set-up libxcb keeps. Its size is 8 bytes of header plus `length` words. The walk requires protocol major version 11 and a screen index inside roots_len. It then steps over the padded vendor string and the pixmap formats, and through every screen and its depths with their visuals, bounds-checking each step against that size. Checking only roots_len would be less work, but Qt iterates those lists, and a truncated one is exactly the nonsense a test server can send.

For Wayland, I want to ask what Qt asks first: wl_display.get_registry (registry object 2), then wl_display.sync (callback object 3). I then read events until the callback's done, judging each the way libwayland would. A header size must be at least 8, a multiple of 4, and no more than 4096. wl_display.delete_id, wl_registry.global_remove and the done event carry exactly one word. wl_registry.global needs a nonzero string length, padding that matches the message size, and a terminating zero. Anything else, including wl_display.error, counts as wrong. Reads can be split or interrupted, so I buffer across recv calls, retry on EINTR, and keep any partial message for the next read.

In ChoosePlatforms the poll loop runs to `deadline` unless decided() holds first. I'll add a separate end time that starts at the deadline. The first time either probe's answer is true, it drops to now plus kEarlierDisplaysWait (1000 ms), capped at the deadline and set only once. The earlier display Qt would prefer still gets a short chance, and a working one is not held hostage by a dead one. The closing line currently names the first window-showing platform tried, or falls back to XName or WaylandName. Instead I'll collect the DisplayOf of every wanted platform that shows something and join them with " or ". When none opens, each one was found wanting, either by the check or by Qt. With neither variable set, the existing message stays.

The probe child currently resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. Signals are now blocked in every thread and taken from a signalfd, and a blocked mask survives fork and exec. Resetting handlers no longer lets the child act on them, so it must call Interruption::RestoreStartMask instead. That gives the child the mask the program started with. I need to confirm that function exists alongside StopTaking in the interruption module and does nothing harmful when Install never ran.

Tests should cover an X server whose set-up is malformed or lacks the named screen, and a compositor that answers the two requests with nonsense or an error. In both cases the command line should run offscreen and the window start should end with one line and status 1. The test compositor should answer a real global and done, so the passing path is exercised too. Another test should pair a display that never answers with one that does and check that the answering one is chosen well before the deadline. Signals should still end the program through the offscreen restart, and the started tool should see its original signal mask.